The test Telnet peer cannot play several ways a network serial server goes wrong. It cannot go dead like a host that is switched off, flood Telnet requests while never reading the replies, or greet a raw connection with an explanation and then close it. Without these, the tests cannot check that the console names each lost connection for what it is, and cannot check that a flood neither freezes the window nor grows memory.

Today the peer in this header can negotiate, send data in cuts, go half-open (stop reading and writing while the connection stays up), close with FIN, or reset. None of that looks like a host that has vanished. A half-open peer still acknowledges segments and keep-alives at the kernel level, so the console's side never gives up. I'll add goSilent(). It should drop every incoming segment unanswered. Before that, it must let what the peer already sent get acknowledged, or a retransmission would reach the console and count as an answer. I'll also add flood(pattern). It stops reading and keeps writing the pattern as fast as the console accepts it, with the peer's own output waiting held under 64 KiB so the test process stays bounded.

For a raw server that explains itself, two Options fields do the job better than a new call, because the words must arrive on the connection the moment it is taken. One is a greeting, written after any negotiation start. The other is closeAfterMsecs, which closes in order that long after the connection was taken; a negative value means never. Tests should pin down the reason the console reports in each case, including the server's closing words, and that resident memory stays bounded during a flood.